During a server run that keeps one transaction open, the connection holds every executed command so it can replay them after a rollback. For runs of a million articles, that held text takes too much memory. It should take less, and replay should work exactly as before.

Today SqlConnection::ejecutar appends each successful m_sql to m_hechas, which is a QStringList. If a rare failure rolls the whole transaction back, reponer takes the list with std::exchange. For error classes Otro and ClaveDuplicada it re-runs each text through ejecutarSolo. QString holds UTF-16, so mostly-ASCII SQL costs two bytes per character, on top of the overhead each list element carries. With a million commands held, this adds up fast.

I'll change the member to std::vector<QByteArray>, storing m_sql.toUtf8() and decoding with QString::fromUtf8 when replaying. The round trip is lossless for valid text, so replay order and content don't change. The header needs <vector>, and the comment should explain why UTF-8 is used. I still need to check whether anything else touches m_hechas. A test should roll back a transaction that contains non-ASCII literals and confirm the replayed statements reproduce the same rows.